The simulated grabbers can only deliver their built-in test pattern, so a test cannot feed its own image data through a capture. Users want to hand a set of frames to an open KTX21, KTX22 or MR250 board, or to a Video that drives one, and have captures deliver those frames in order, cycling, instead of the pattern. Clearing the frames should bring the pattern back. They also need to ask a board what shape its frames must have (width, height and bits per sample), so they can build matching data.

Today the simulation entry points in this file all name a model string and take a board pointer. Each one opens the device through open_device or with_serial_line. grabber_set_signal also writes the device's signal flag and calls notify_all on its condition variable itself. Nothing lets a caller supply frames, and nothing accepts a Video in place of the board. I want one internal helper that takes whatever object the caller passes. If grabber::model_of_board recognises it, the helper uses it directly. Otherwise it asks for the IxModule interface and follows board_behind to the grabber board that the Video drives.

The failures need to stay distinct, because the Python binding maps std::domain_error to TypeError and std::invalid_argument to ValueError. An object that is neither a grabber board nor a module, or a module whose board_behind is itself, is the wrong kind of object, so it gets domain_error. A Video that drives nothing, or drives something that is not a grabber, gets invalid_argument. On top of the helper, grabber_frame_shape reads Width, Height and image_depth from the device settings. grabber_set_frames builds a UserFrames holding the shape and the moved frame vectors, or passes a null pointer when the list is empty so the pattern returns, and hands it to set_user_frames. I leave size checks against the shape to set_user_frames and the binding, which probably need a look.

Because the capture engine is moving to frames that fall due on a clock, setting the signal should go through a device method rather than poking the fields here. That way the device can reschedule delivery when the signal changes. Tests should pin down that a Video resolves to its board, that the errors come out as TypeError or ValueError as described, that frames cycle in order, and that passing an empty list restores the test pattern.